Packing planar 4:2:2 frames to YUY2 and then converting the packed frame to BGRA plus a copy takes two separate calls. The second call reads the whole packed frame back from memory. Users need one public call, packPlanar422ToYuy2AndConvert, that does both in a single pass, writing all three outputs without that reread. The width must be even.

The KernelTable has separate entries for packPlanar422ToYuy2 and convertYuy2ToBgraAndCopy. A caller who needs the YUY2 frame, its BGRA conversion and a copy calls both, so the packed frame is written out and then read back in. I want a combined entry in the table, placed right after packPlanar422ToYuy2. It takes all three destinations with their steps, the width, the height and the alpha, and requires an even width.

Every backend has to fill the new slot. The reference backend can simply pack and then convert the whole image. SSE2 can work row by row, converting each packed row while it is still in the first-level cache. The AVX2 path can go further: with yuy2ToBgra16 taking a register and pack32 factored out, the packed vectors feed the conversion directly without a reload. The comment on the entry should say that on the vector paths all three outputs are written around the cache.

Tests should check that yuy2, bgra and copy match the results of the two separate calls. They should cover widths that leave a scalar tail and destinations that are not aligned.